Posting with the post command has two faults that make posted mail unreliable. First, posters started together within the same second can give their messages the same MSGID, so a downlink that drops duplicates by MSGID loses all but one of them. Every post needs its own MSGID. Second, a text that cannot be carried whole, such as one with a NUL byte in it or one too long for a single message, must not go out cut short. It should be refused with a report that names the file and with a failing exit code. A long text that does fit must arrive complete, down to its last line.

The post tests cover kludges, echo tags and log failures. Nothing in them checks what happens when several posters run at once, or when the text file holds something a message cannot carry. The MSGID is probably built from a value that only changes once per second. If so, three processes started together can stamp the same MSGID. Our own toss would not notice, but a downlink that deduplicates by MSGID would silently drop the repeats. The text reader probably stops at a NUL or cuts at the size limit of a message. Either way a truncated post goes out and the exit code still reports success.

I want a test that reproduces the first fault as a user would meet it. It starts three `Post` runs through `std::async` with `std::launch::async`, all with the same file and the same subject "Same words", and asserts that each exits 0. Then it runs TOSS, expects bit 0x2 in the exit code as the other toss tests do, and collects the MSGID kludge of every message in `tossnode::kJamArea` into a set. The set must hold three entries. Comparing our own kludges alone is not enough proof, so the test also hands the outbound packet to Debian's crashmail acting as the downlink and expects all three messages in its *.MSG area.

The echo peers tests already have a crashmail downlink class, but it is private to that file. It fixes `DUPEMODE IGNORE`, and the packet gathering loop that filters on `kDown3` sits inline in one test. Copying it would leave two copies of a long prefs string to keep in sync. I'd rather move it into a shared header as `tossnode::CrashmailDownlink`. The constructor takes the dupe handling as an argument, so the echo peers test can keep its current behaviour and this test can pass "KILL" to make crashmail actually drop duplicates. `TakePackets(node)` takes over the loop and returns the packet count. The echo peers test then shrinks to two lines and no longer needs `kDown3`.

The second test covers three texts, each posted both to the echo area `pellix.jam` and to NETMAIL with `-Dest:2:240/5`. The first is about 5000 bytes with a NUL at offset 140. The second is 10 << 20 bytes, far past any single message. The third is about 60000 bytes and is expected to fit. Before each run I clear `local` and `netmail`, so that one case's output cannot leak into the next. After the run I gather the texts from the netmail base and from every packet left in `local`.

For the refused cases the test pins down four things: a non-zero exit code, a report containing "NUL" or "does not fit", the full path of the text file in the output, and nothing written at all. That last point is what "whole or not at all" means. For the text that fits, there must be exactly one message. It must contain "line 1 of the text" followed by CR, and the real last line with its newline turned into CR. Checking both ends catches a cut at the front or at the tail, and the CR conversion confirms the body went through the normal line handling.

The code fixes themselves still need a look at how the MSGID is derived and where the text is read and bounded. The tests above are meant to hold whatever form those fixes take.